Tests need their own pages and user controls to be visible to the host that opens them. Today the test harness keeps its own page registry, separate from the application, so pages cannot reach host-created components. The harness should use the application's registries.

The harness currently keeps a private PageRegistry, fills it with registerAllPages in its constructor, and hands it to openPage. The ReferenceApplication knows nothing of that registry. A test page that asks app().components() for a user control, or a test that registers an extra page, works against a registry the host does not own. The fix is to move registration into ReferenceApplication's constructor, covering both pages and components. The harness then drops registry_ and the AllPages include, and open() passes registry() to openPage.

In the header, registry() now forwards to app_->pageRegistry(). It gets a non-const overload so a test can add its own pages before opening them. The const overload uses std::as_const, which needs <utility>. The Dutch locale and error-reporting setup keep their current order. A test should register a page and a component through the harness, open the page, and check that its fill creates the control through the host's factory.